When the recorder runs with reconnection enabled and its output is lost while the adapter is away (the reader of a pipe goes away, or the disk fills), that case is not covered and must end cleanly. The recording should resume once the adapter returns. Then, at the first row it tries to write, it should stop with the output's exit status (4) and an "orvane-record: cannot write" message after the "resumed on" notice. It must not carry on, hang or die silently. Scripts piping the recorder rely on that status.

The reconnect tests today cover resuming after a hangup and the recording ending while the adapter is away, but not the output itself failing during the wait. While waiting, the recorder writes nothing, so a closed pipe or full disk cannot show up until the next row is written after the adapter comes back. That is the behaviour I want to pin down: stderr first says "waiting for the adapter", then "resumed on …", then a line starting with "orvane-record: cannot write", and the exit code is 4. I could try to detect the lost output during the wait itself, but a full disk only reveals itself on a write, so both cases should take the same path at the next row. Whether the recorder's write path after resuming already reports this correctly, and whether a broken pipe is turned into an error status rather than a signal death, still needs a look in the recorder.

For the test I use a FIFO in a temporary directory as the output. The test opens the reader end non-blocking so that opening the FIFO does not block. It uses close-on-exec so the recorder child does not inherit the reader, which would keep the pipe alive. The simulator hangs up after 20 and replugs after 1 (in its own units). Once stderr mentions waiting, I close the reader, so the next write after resuming has no reader.

Then I check the exit code, gather all of stderr, and require exactly three non-empty lines in the expected order. This catches any extra row, a missing resume notice, or a different failure message. The test needs mkfifo, open and close, hence the POSIX headers.